The random-press UI test takes its press count from a preprocessor macro, NUMUI_RANDOM_PRESSES, which can be overridden at build time. No one needs that override. Having a macro there is noise, and it lets the test silently change strength. The count should be a fixed, typed value inside the test file.

Right now the test defines NUMUI_RANDOM_PRESSES as 20000 behind an #ifndef guard. It uses that value twice: as the bound of the press loop, and as the first argument to the qInfo summary, whose format expects an int through %d. Because of the guard, a build flag can quietly change how many presses run, and the macro has no type. I want a plain compile-time constant with the same value in the file's anonymous namespace, next to the TMarks helper. A constexpr int gives it scope and a type, and it stays usable as a loop bound. I'm choosing a constant over a runtime setting such as an environment variable because nothing calls for tuning this.

The loop condition keeps the strict less-than, so the number of presses stays exactly the same. The %d argument still gets an int. I should check that no build script or CMake file still passes -DNUMUI_RANDOM_PRESSES, because that definition would simply do nothing now. The test's behaviour is unchanged, so I don't need a new test. The existing verdicts > 0 check still guards it.